The desktop app pays for the embedded web view on every launch, even when the user never opens one. The web engine's libraries are linked into the program and load at start-up. The application also has to request shared OpenGL contexts before it is created, which loads the OpenGL driver on every start. The PDF viewer has the same problem with its own library. Start-up should carry none of this: the web engine and its GL setup should only come into play when the first web view is actually created. Web views should keep working exactly as they do now.

Right now this plugin holds its own WebEngineController. It builds a QWebEngineView with JavaScript on and maps loadStarted, loadProgress, loadFinished and renderProcessTerminated onto the WebViewCallbacks. It also forwards load, reload and runJavaScript. Because that class lives here, the file pulls in QWebEngineView and QWebEnginePage directly, so the whole QtWebEngine stack is a link-time dependency of the app. QtWebEngine also expects the application's global share context to exist before its library loads. The usual way to get that is Qt::AA_ShareOpenGLContexts set before QApplication, and the test's main still does exactly that. That attribute makes Qt create the context, and so load the GL driver, during every start.

The fix has two halves. First, the controller moves out of this file into a separately built module. The plugin then keeps a loader for it, constructed in WebViewPlugin's constructor from the web-engine module name. The header needs that constructor and the loader member. create() asks the loader for a plugins::WebViewFactory and delegates to it. This matches what the PDF view is getting: a factory fetched through a module loader the first time it is needed. Second, I stop relying on the attribute and create the share context myself, just before the module is first loaded. I can't simply keep the attribute, because that is the start-up cost I'm trying to remove. Waiting for QtWebEngine to complain is also no good, because by then its library is already loaded without the context.

Making the context myself means doing what Qt does for the attribute. I create a QOpenGLContext with QSurfaceFormat::defaultFormat() and hand it to qt_gl_set_global_share_context. That function is private QtGui API, so the build needs the GuiPrivate headers; I'll check the build files for that. I register a qAddPostRoutine that deletes the context and clears the pointer. That way it goes away while the windowing system still exists, rather than at static destruction.

There are a few guards to get right. If a global share context already exists, for example because something still sets the attribute, I leave it alone. If the application is only a QCoreApplication, there is no GUI, so I return without touching OpenGL. I only call the setup while the module is not yet loaded, so later web views skip it entirely. The module can also fail to load. In that case create() returns nullptr instead of crashing, and every caller of create() probably needs a look to make sure a null controller is handled, ideally with a visible message the way the PDF view now fails with one.

Other pieces have to move with this. The test's main drops the AA_ShareOpenGLContexts line and adds the module directory to the library paths, so the loader can find both the web engine and PDF modules. The application's own main probably sets the attribute too and should drop it. The build has to produce the web-engine module, place it where the loader looks, and stop linking QtWebEngine into the main target.

Tests should pin down a few things. With no sharing attribute set, creating a web view still loads a page. The page-started, progress and finished callbacks still fire, and a failed load still reports the error text. runJavaScript still returns its result. The existing document web view test, which now runs without the attribute, covers most of that. It would also help to check that no global share context exists before the first web view is created and that one exists after. A build without the module should yield a null controller rather than a crash.